`MachineBundle::moveToThread` quietly skips any machine it doesn't hold, so calling it on a released bundle looks like valid use. Moving a bundle should only be supported while it owns all its machines. The function should be a direct, readable per-machine move without the special empty-bundle path.

Right now `moveToThread` builds a local array of `QObject*` from the ten machine pointers: `outputCalibration`, `cascadeCalibration`, `voltageWaveform`, `safetyTest`, `cascadePower`, `burnIn`, `diagnoseSinus`, `diagnoseManual`, `maxCapacityLoad` and `tanDCalibration`. It then loops over the array and skips null entries, with a comment that a released bundle holds none. That null check makes moving an empty bundle a silent no-op. A test relies on this: after assigning `MachineBundle()` to `copy`, it calls `copy.moveToThread(QThread::currentThread())`. I don't want that to be part of the contract. A bundle that has been released has nothing to run, and moving it is misuse we shouldn't quietly accept.

I'll replace the array and loop with ten plain `->moveToThread(thread)` calls, one per member. That drops the null guard and the `QObject*` conversion array, and each machine is now visibly named. The precondition is that every pointer is non-null, and calling this on a released bundle now goes outside the contract. So the line in the test that moves the released `copy` has to go. The rest of that test stays: it still checks that the watched pointers become null after release.

I should also check callers across the project to make sure none of them move a bundle after releasing it.